Screen-reader users cannot reliably find their way around the transfer manager window. Some of its named controls, such as the lists, the pages and the count labels, have no text and no accessible name, so they are announced as nothing. Some buttons may also be unreachable with Tab. In every shipped language (English, Simplified and Traditional Chinese), every control should have a spoken name, and every button should take keyboard focus.

The main window's skin is loaded by CDialogBuilder from a per-language file named through CMultiLanguageMgr::GetSkinFileName("mainui", language). CMainUiDlg::NamedControls() lists every control the dialog looks up. An existing test already checks that each language's skin has every named control, and of the right kind. Nothing checks that these controls can be used without seeing them. Buttons usually carry their own text, but list widgets, tab pages and count labels like the ones TransferPage::Attach takes only get a name if the skin sets one. TransferPage even reads the count label's accessibleName() as its role text, so the skins probably need accessible names added wherever a control has no text.

I'll add a test next to the existing one that loads each of the three skins (1033, 2052, 1028) and walks NamedControls(). For each control it takes accessibleName() and falls back to text() only for QAbstractButton, since that is where Qt itself derives the name. A whitespace-only name must fail, so the test trims before checking. Buttons must also have Qt::TabFocus in their focus policy. The test should also report the missing control's name, so a gap in one language is easy to find. The skin files then need fixing wherever it fails.